The output formats are listed separately in several places: the main window's save dialog filter, the batch dialog's format list, and the batch command line. These lists can drift apart. One list of formats should feed all of them, so that adding a format means touching one place.

Today FormCreate sets SaveDialog1.Filter from a hard-coded string. It lists JPEG .jpg, JPEG .jpeg, Bitmaps, PNG and PDF, joined with '|'. The batch dialog's ComboBox1 holds its own literal list of masks, and the BatchFormat enum lives apart from both. Nothing ties these together. The save dialog's entries follow the batch numbering shifted by one, and that only holds by hand. I'm adding a table of OutputFormat rows. Each row carries the dialog item, the save entry, the option name, the extension and the writer. SaveDialogFilter builds the filter by joining the SaveEntry strings in table order. So the main window only needs the include and a call.

The OpenDialog filter stays as it is, because it lists inputs, not outputs. A test should check that SaveDialogFilter returns exactly the string that was hard-coded before, entry order included. The save dialog's filter index probably maps back to a format by position, so an order change would quietly pick the wrong writer.